Background music (MIDI files and audio CDs) and messages to the voice companion program go straight to real devices and processes today. Tests therefore cannot script them or watch them, and running the tests risks sound and side effects. Like clipboard, waves and dialogs, these should go through the single platform interface. Then the program uses the real devices and tests can substitute a recording double.

Today the Platform interface covers boxes, the clipboard, playWave, beep, shell opening, trash and printing. Playing MIDI or CD music is not on it, and neither is listing CD-ROM drives, checking whether a drive holds a disc, or handing a command to the companion program. Whatever code does those things reaches the hardware or the companion directly, so tests cannot fake it. I'll add four pure virtuals. One is a factory returning a std::unique_ptr<MediaPlayer> per MediaKind; the main window owns one player of each kind. The others are cdDrives() returning a QStringList, driveHasMedium() (false for empty drive text), and sendToCompanion(), which drops the command at once when no companion listens. That needs the MediaPlayer header plus <QStringList> and <memory>. I'm also clarifying that the clipboard is for the learner's own copies.

Every subclass must implement these. QtPlatform needs real versions. The minimal test platform can return nullptr or empty values. ScriptedPlatform records companion commands as a new call kind and hands out scripted players that log their operations. It can also defer to real sound for SDL disk-audio tests. Tests should check that the players made, the drive and disc state, and the companion texts are recorded in order.